Holding backslash in the preview shows the frame rendered with the start options, and letting it go brings back the adjusted frame. If another window takes the focus while the key is held, the release goes to that window, and the preview is left stuck on the start-options frame. Coming back does not clear it either. When the main window loses the focus, the preview should return to the adjusted frame. After that, pressing and releasing backslash again should work exactly as before. Otherwise the user is left looking at the wrong picture with no clear way to get the right one back.

Today the main window's eventFilter handles the comparison key through two flags. On press, showStartOptions sets m_comparisonKeyDown, ignoring a repeat because the same key event may reach both the platform window and the widget. It renders or reuses m_startImage, checks the flag again in case the key was let go mid-render, shows the image and sets m_showingStart. On release, showAdjusted clears both flags and, if m_showingStart was set, restores m_adjustedImage. RenderPreview's show callback clears m_showingStart when a new adjusted frame arrives. The release is the only thing that ends a hold. When the focus moves to another window, that release never reaches us, so the start frame stays on screen and m_comparisonKeyDown stays set.

I could reset the two flags on WindowDeactivate inside the filter. But the rules are already spread across press, release, render-finished and adjusted-shown, and a fourth entry point makes that worse. I'd rather move them into a small CompareKey object. Its press, release, startReady, focusLost and adjustedShown calls return an Action such as FetchStart, ShowStart or RestoreAdjusted. The window just acts on that Action, and showAdjusted takes it as a parameter. The object can then be tested on its own. For focus loss I react to WindowDeactivate on the main window itself. focusLost must only ask for a restore if the start frame is actually up. It must also clear the held state, so the next press fetches again and a late release arriving elsewhere changes nothing. A focus loss during the render should make startReady decline to show the frame, just as an early release does.

The test needs a real active window so that deactivation happens. It shows the main window and presses backslash, then checks that a scripted red frame is showing. It then activates a second widget, waits until the main window is no longer active, and checks that the adjusted pixel is back. The release is sent to the other widget. After coming back, the adjusted frame must still be showing, and a new press and release must switch to red and back.